The finisher is moving to UTF-8 as its code page, and two behaviours need to hold up there. First, the copy name it makes beside the program replaces the last character of the path. In UTF-8 that character can be two, three or four bytes, and it must be replaced whole so the name still converts exactly to Unicode. Second, every restart must pass the caller's restart arguments on unchanged. This applies after an update, a refusal and an undo alike. The restarted program must run in the caller's folder, or in the program's own folder when the caller's is gone. Arguments the code page cannot spell exactly must refuse the run before anything is touched.

`CopyNameBeside` makes a name beside the program by swapping its last character for a tilde. `TheCopyReplacesTheLastCharacter` already pins that down for the code pages covered so far. Once the finisher runs in UTF-8, a last character like 程 or 😀 spans several bytes, each 0x80 or more. Replacing only the final byte would leave a stray lead byte. The wide conversion would then turn that into something other than what was meant, and the copy could name a different file or fail to convert at all. I still need to check that the way the code steps back one character gives a whole UTF-8 sequence under the fake's `UseUtf8CodePage`, and not a single byte.

I'll pin the rule with one case for each length. The first is a three-byte 程 in a folder whose own name is the two-byte Ε, then a two-byte α after an ASCII letter, then a four-byte emoji. The last case has a UTF-8 folder but an ASCII last character, `app.exe`, which must still become `app.ex~`. Together these show that the whole last character goes, that nothing before it is touched, and that the folder part is left alone even when it is multi-byte. The expected copies are plain byte strings, so a cut in the middle of a sequence fails visibly.

The second need is the restart. `RunUpdateSequence` starts the program in three situations. After an update it starts the new version once. After a refusal (a `new.exe` that is only "MZ") it starts the old one once. After an undo it starts twice: the new version, which ends with 0xC0000005, and then the restored old one. Each of those starts must carry the hand-over's restart arguments after the quoted path, with one blank between them. The command line must be exactly `"app.exe" ` followed by the arguments as given. The arguments must not be re-split or re-quoted, because any re-quoting risks changing what the program receives. I'll make the sample arguments awkward on purpose: a quoted path with spaces, an empty quoted argument, and `%` and `^`. Any rebuilding of the line would show up there.

The folder matters too. Normally the start should inherit the caller's folder, which the fake records as an empty folder. When that folder has gone (`currentFolderGone`), starting there would fail, so the start should use the program's own folder instead. In the fake that is `C:\Work\`, probably where `app.exe` lives. I'll run every situation both ways under `SCOPED_TRACE`. I'll also assert the number of starts, so that a restart dropped on the undo path cannot pass unnoticed.

If the arguments reached the finisher only approximated, because the code page had best-fitted characters it cannot spell, restarting with them would hand the program something other than what its caller sent. The check belongs before any rename or start, so the run ends with `kExitCommandLineNotExact` and nothing half done. The test asserts `fake.calls` is empty to prove nothing was touched.

Beyond the code itself, the fake probably needs fields for `restartArguments`, `restartArgumentsApproximated`, `currentFolderGone` and each started program's folder, unless they already exist. The end-to-end suite should keep exercising the legacy code-page build alongside the UTF-8 one, so that the path rules are checked in both.